Some test cases deliberately send a plugin input that its format forbids. The audio-thread faults that follow, such as a wrapper growing its buffers, currently fail those cases. That is unfair to the plugin. Such faults should still be reported in the case's detail, but they should not fail the case.

Right now, after each case runs, runBattery calls options.takeAudioThreadFaults when it is set. If the returned string is non-empty, it forces passed to false and skipped to false, and prefixes the detail with "audio thread: ". That is correct when the case stays within the format's contract. It is wrong for cases that feed something the format forbids: a wrapper reacting by allocating on the audio thread is reasonable there, yet the case still fails. I'm adding a judgeAudioThread field to CaseResult, defaulting to true so existing cases behave as before. Cases that overstep the contract set it to false. This is better than filtering the faults by kind, because only the case knows whether it broke the rules.

When judgeAudioThread is false, I append the faults to the detail, labelled as outside the format's contract. I don't touch passed or skipped, so a skipped case stays skipped. The append starts with "; ", which leaves a leading separator when detail is empty; I should probably guard that. The faults still have to be drained after each case, so they can't leak into the next one. A test should check that an out-of-contract case with faults keeps its verdict and shows the faults, and that a normal case still fails.